Our test session starts its own private D-Bus with its own service folder, but the accessibility bus is still started by the machine's at-spi-bus-launcher. That launcher gives the accessibility bus the machine's configuration and services. A desktop's AT_SPI_BUS_ADDRESS can also leak into the environment, so clients may talk to the user's real accessibility bus. The AT-SPI tests then depend on whatever is installed on the host and can pass for the wrong reason. The accessibility bus should run entirely on the test's own configuration, with only our registry, and the tests should be able to prove this.

Today the fixture writes a service file for org.a11y.Bus whose Exec is /usr/libexec/at-spi-bus-launcher. So when the session bus activates the accessibility bus, the host's launcher comes up. It picks its own dbus-daemon configuration and the system-wide service directories, and so the registry and anything else it activates come from the machine. The environment the fixture builds also keeps AT_SPI_BUS_ADDRESS. It already removes QT_SCALE_FACTOR, WAYLAND_DISPLAY and DISPLAY. On a desktop session, the leftover AT_SPI_BUS_ADDRESS lets atspi clients skip the activation entirely and connect to the user's bus.

I'll point the org.a11y.Bus service at a small Python launcher, a11ybus.py, kept next to this source file. I locate it through QFileInfo of __FILE__ and pass it runtime() as its argument, so it can write its bus configuration under our runtime directory. I expect that to be runtime()/at-spi/bus.conf, as the test asserts. Writing the script is the other half of this work. It has to start a dbus-daemon with that config, expose org.a11y.Bus.GetAddress at /org/a11y/bus, and allow activation of only our registry. I considered passing the launcher options to point it at a custom config. But its behaviour there varies by version, and it still reaches for the machine's services, so a launcher of ours is clearer. I'll also remove AT_SPI_BUS_ADDRESS alongside the other desktop variables.

A test needs to confirm the registry actually lives on our bus, not just that a client worked. I'll add accessibilityBusConfig(). It asks org.a11y.Bus for its address over the session bus with dbus-send and checks NameHasOwner for org.a11y.atspi.Registry on that address. It then asks for the Unix process ID of org.freedesktop.DBus, which is the daemon itself, and reads /proc/<pid>/cmdline for a --config-file= argument. The function returns an empty string if there is no address, no registry, an unreadable cmdline or no such argument. The answer goes through section on the last space-separated field, because --print-reply=literal prints a type prefix. This all relies on Linux /proc and on run() returning trimmed output, which I should double-check.

In the atspi client test, after the client succeeds, I'll compare accessibilityBusConfig() to runtime() + "/at-spi/bus.conf". That pins down both that the registry is running and that its daemon uses our configuration.